The main menu alone tracks whether it has been left, and it alone changes scene and then checks whether the change was accepted. Other scenes that leave need the same guard, so the menu still answers after a refused change but stops after a real one, without copying it.

Today MainMenu keeps its own `left` member and resets it in `init()`. In `activate()` it restores levels, takes a `VMPtr` to `sceneManager`, calls `changeScene(next)`, and sets `left` to whether `currentId` equals `next`. That way a refused change keeps the menu up and answering. `requestExit()` sets `left` to true before the exit path, which may release the scene. I want the flag and the change-and-confirm step in a shared place, probably the `MainGame` base, with a helper that takes the target scene id. The menu then calls that helper and drops its own member and the reset in `init()`. `requestExit()` still sets `left` directly, so the comment from the member moves there.

I need to confirm that the shared flag starts false, and that it is reset if a menu object is initialised again after being left. Otherwise a reused menu could ignore input. A test should cover three cases. A refused change leaves `left` false and the menu still responds. An accepted change sets it. `requestExit` sets it before the canvas path runs.